Regions fragment without limit. The program's cursor upkeep runs on every mouse-moved event and recomputes the desktop minus the previous cursor region. Each pass leaves more rectangles than the one before, even when the result is just a single square. Building a region by unioning thin strips side by side also ends with one rectangle per strip. Regions should stay compact: adjacent pieces that form a plain rectangle should come out as one. Point queries must still give the same answers, so memory and per-event cost stay bounded.

Today `subtract` takes each hole in turn and cuts every piece of the result around it with `cut`. It returns whatever pieces are left, and nothing ever joins them back together. `UnionRgn` keeps `a`'s rectangles and appends what is left of `b` after subtracting `a`. `SectRgn` keeps every pairwise intersection. So a square subtracted from the desktop and then subtracted again comes back as several slivers instead of one rectangle. Repeat that on every mouse move and the region keeps growing. A hundred one-pixel strips unioned in turn likewise stay a hundred rectangles.

I plan to add a merge pass and run it at the end of `subtract`, `UnionRgn` and `SectRgn`. The pass joins two rectangles when they share an entire edge: the same top and bottom and touching horizontally, or the same left and right and touching vertically. After each merge it starts the scan over, because one merge can expose another. Partial-edge overlaps stay as they are, since joining them would not give a rectangle. I am choosing this over a full banded canonical form like classic regions use. It is quadratic per pass, but region counts here are small, and it fixes both observed growth patterns without rewriting `cut`. The function needs a declaration in the region header so other code can use it too.

A test should run the desk/cursor `DiffRgn` and `CopyRgn` flip an even number of times. It should check that the result holds a point inside the square, excludes a point outside it, and has exactly one rectangle. It should also union 100 adjacent 1-pixel strips and expect a single rectangle that still answers `PtInRgn` at its far edge.